The per-day faction statistics behind the charts and the statistics file cover a long game unevenly. Each time the stored days reach capacity, only the older half is thinned. Repeated over a long game, the early days become sparser and sparser while recent days stay daily, so charts distort the early game. I want the recorded days spread evenly over the whole game, from day 1 on, with memory still bounded. The most recent day should always be present. A restored saved game should go on at the same spacing.

Today `factionStatistics::record` appends each day. When `recorded.size()` reaches `capacity`, it keeps the newer half whole and only the even places of the older half. Each later thinning halves whatever already sits in the older half again. The density therefore falls off step by step toward the past: day 1 survives, but the stretch after it ends up far sparser than the recent days. That comes from the policy itself, so changing constants will not fix it.

I want one uniform stride instead. I will add an `int step`, starting at 1, plus a `kept(number)` test, `(number - 1) % step == 0`. A day that is not on the grid still gets recorded, but only as the latest, and the next `record` pops it before pushing. When capacity is reached, I keep places 0, 2, 4 and so on, which are day 1 and every second kept day, and then double `step`. I copy the latest day first and push it back if the thinning dropped it. The loop starts at k = 2 with the write index at 1, so element 0 is never move-assigned onto itself, which would leave it empty. This relies on day numbers arriving in ascending order, so I will make the comment on `record` say so. `restore` has to recover `step` from the first two days' difference, clamped to at least 1, and use 1 when fewer than two days are stored. `spacing()` exposes the stride to callers.

A test should use a small capacity and feed days 1..N. It should check that the size always stays below capacity, that the numbers are 1, 1+s, 1+2s and so on with the latest day last, and that `spacing()` doubles on each thinning. It should also check that a restore resumes at the same spacing.